Two small checks are written inline in different places. The vehicle's attribute styling tests whether an entry's display group value is set. The trailer's envelope code works out the last unit index by subtracting one from an unsigned size. Both should be shared, named and tested helpers in the support records, so their edge cases behave the same everywhere.

Right now CQODefCadVehicle::ApplyAttributeStyle computes hasValue as group.m_value >= 0.0f inline, where -1 means unset. CQODefCadTrailer::GetEnvelopeShape guards on Data().units.empty() and then takes units.size() - 1 as a size_t. That is only correct because the empty check comes first. I want to declare HasMainValue and UnitCountMinusOne in the support records header, next to HasDistanceValue and IsRangeComplete. Then callers ask one place. The unit helper returns an int that is -1 when there are no units, and it clamps the size to INT_MAX before subtracting. This lets the trailer code test lastUnit < 0 in place of a separate empty check, and cast back to size_t only once the index is known to be non-negative.

The header has to include the trailer data header for SQODefTrailerUnit. The vehicle source has to include the support records header. Tests should pin down these cases. HasMainValue is false at -1 and -0.5 and true at 0 and 2.5, with HasDistanceValue checked alongside it. UnitCountMinusOne gives -1, 0 and 2 for 0, 1 and 3 units.